The movement and march checks, and the unit search, still return scripted stub codes instead of computing reach and sight. Each of these runs a search over the hex map that asks for every hex's neighbours many times per step. Finding neighbours through an out-of-line call in those inner loops is wasteful. The searches need a neighbour lookup that is cheap enough to call there and gives exactly the same slots as the existing one.

The existing GetNeighbourSlots hands back a HexNeighbours array of six slots in direction order, with kNoHex where a neighbour falls off the map. It lives out of line, so the new reach and sight searches would pay for a call on every expansion. I'll add an inline twin in this header that works purely on index arithmetic. East and west are plus and minus one. The diagonals move a row with hex ± kMapSize and shift the column by a lean that depends on row parity. In odd rows the diagonals keep the column or go one right. In even rows they keep it or go one left. The edge cases are the map border. A non-map hex returns all kNoHex. The first and last column and row drop their slots. The diagonal that leans off the side edge only exists when the parity makes it stay on the map, which is what leftOk and rightOk capture.

I'm keeping the original function rather than replacing it, because it is the reference. A test should walk every map hex, plus a value off the map, and compare the two slot arrays element by element. A parity or edge mistake would otherwise only show up as a quietly wrong move range.